When a damaged document has no text left, Standard save already refuses it with the "no text" reason, but Advanced save still writes a package in one case. This happens when the document's archive entry was read whole and only the engine itself notices the damage. The salvage then counts the document as whole, so Advanced save produces an empty package. Both modes should fail in this case and write nothing. An undamaged document without text, such as a template of pictures only, must still save in both modes.

Today the Advanced path in SaveSteps::SaveAdvanced, and its counterpart in the preview dialog's AdvancedPreviewThreadProc, refuses the result only when the rebuild succeeded, m_bDocumentWhole (documentWhole in the dialog) is false, the process is still running, and DocumentHoldsText finds nothing in word/document.xml. m_bDocumentWhole reflects the salvage's view of the archive entry. If the entry decompressed fine but the engine found the XML itself broken, that flag stays true. The check is skipped and an empty package gets written. The existing test only exercised Standard save, so this gap went unnoticed.

The fix is to treat the document as damaged when either source says so. The condition becomes "not whole, or doc.Damaged()". I considered folding the engine's verdict into m_bDocumentWhole, but that flag probably drives other decisions, and mixing the two meanings there seems riskier. Widening only this condition keeps the change local. It still only fires for damaged documents. It still requires the rebuild to succeed. It still leaves a Stop alone, since app.m_bProcessRunning gates it, and after a Stop the package holds whatever was found by then. The preview dialog needs the same condition so that preview and save agree.

The test becomes mode-neutral. The same damaged input must fail in SaveAdvanced with kReasonNoText and leave no Cut.dotx in the output folder. The undamaged Pictures.dotx must be written by SaveAdvanced as well as by SaveStandard. That pins down both sides of the condition: damage without text fails in both modes, and no text without damage still succeeds.